The client and the agent each keep their own list of error codes. The client has AgentErrorCode, which adds an extra Unrecognised value. The agent has ErrorCode. Each side also keeps its own table of wire names. The two lists have to be kept in step by hand, and client callers compare against a second enum that means the same thing. The client should use the agent's error codes directly. A code the client does not know should simply have no typed code, rather than being given a made-up one. Its wire text should still reach the user.

There are two enums with the same ten values in the same order today. The agent's ErrorCode lives in the response header and has a WIRE_NAMES array behind wire_name. The client's AgentErrorCode is declared in the client error header, with a second wire_name overload and agent_error_code_from, and it carries an eleventh value, Unrecognised, used for any wire text the client cannot map. ClientError defaults its code member to Unrecognised and keeps wire_code alongside it. A new error on the agent side means editing both enums and both name tables, and nothing ties them together.

I plan to move ErrorCode and its wire names into a shared protocol header, probably protocol/error_code.h. Both the response header and the client error header will include it. I will also take the WIRE_NAMES array and the ErrorCode wire_name out of the response source. The response side keeps error_code_for and its PRESENCE_CODES array, which still relies on the four presence codes following the order of PresenceError::Kind. The shared header has to keep that ordering and its comment.

The obvious alternative is to keep AgentErrorCode and add Unrecognised to the shared enum. I don't want that. The agent would then be able to reply with a code that has no wire name, and wire_name would need a case it should never hit. Instead ClientError::code becomes std::optional<ErrorCode>, documented as set for Kind::Agent when this build knows the code. An unknown code becomes nullopt, and wire_code still carries the original text, so describe can still show it. The header comment needs rewording to say this. I also need the optional header wherever it isn't already pulled in. The reverse lookup that used to be agent_error_code_from has to return an optional, and its home in the shared header or in the decoder needs a look.

One edge case matters for callers. Comparing std::optional<ErrorCode> to an ErrorCode is false when the optional is empty. That means checks like why.code == ErrorCode::ProtocolMismatch in ensure_agent_running and in the unlock command keep working without extra has_value guards. For non-Agent kinds the code used to default to Unrecognised and now defaults to empty, which is a cleaner statement of "not applicable". The unlock path tests pong.error().code without first checking the kind. An empty optional there correctly yields false.

Beyond the header, the renames touch the usage comments in the client and reply-decoder headers, the two replaceable checks, and every test that spelled AgentErrorCode. Anything that printed or switched on Unrecognised, most likely describe or the decoder, needs a look so it falls back to wire_code when code is empty. I will search the tree for AgentErrorCode to catch stragglers.

The decode test should keep its table of every wire name. Each name maps to the matching ErrorCode, and a_code_from_a_newer_agent maps to std::nullopt, which is why the pair's second type becomes std::optional<ErrorCode>. The agent integration tests should keep asserting each real error: NotCached, InvalidRequest with its exact messages, UnknownCommand, ProtocolError, PresenceDenied, PresenceBusy, PresenceUnsupported and ProtocolMismatch. They now compare against ErrorCode. They should also keep checking that describe still yields the wire text, such as "not_cached" and "protocol_mismatch".